In the reader, the panel's frame and its pull strip cover the bottom of a lecture movie. The movie's caption and its pause, step and replay buttons can end up hidden behind them. These controls must stay visible and clickable, both at the movie's own size and at the size the reader gives it.

The movies test checks the pause, step and replay controls in `TestMovies::scenes()` only by name. It then moves on to the scene count. Nothing checks where the controls sit. The reader's panel is 400 px tall and its last 10 px are a pull strip, with the frame on top of that. So anything in the movie's bottom edge can be covered. I want the test to fail whenever a button's scene rectangle goes past y 389 or past the right edge of the movie. Checking the caption's position directly may also be worth doing.

I check two sizes: the movie's natural `size`, and 548×398, the size the reader gives it. A layout that fits one size may not fit the other. For each size I resize the control, process events so QML lays out again, and map each button into scene coordinates. The failure message names the button, the width and height, and the bottom edge it reached. The movie's layout probably needs to reserve a bottom margin for this. After the checks I resize back to `size`, so the rest of the test runs at the original size.